Some publish messages end a sentence twice. When the server's reason already ends in a full stop, question mark or exclamation mark, the "Could not connect to …" and "Publishing failed: …" messages add another full stop, which shows as "..", "?." or "!.". Every message should end with exactly one mark.

The question before removing files is also wrong. It says publishing removes "N of the site's M files", but these are files the site no longer has. It should give the number of files to remove and, separately, how many files the site has now.

ConnectionText and the Failed case of PublishReportText build their text from AnswerText and then always append ".". When the answer's kind has no text of its own, AnswerText returns the server's own reason when it has one, or a fixed phrase. Servers often phrase their reasons as full sentences, so the appended stop doubles whatever mark they already ended with. Trimming the reason or searching for punctuation inside it would go too far. I only need to check the last character. So I'll add one small helper that appends a full stop unless the text already ends in '.', '!' or '?', and use it in both places, wrapped around the finished text. In ConnectionText that means around Sentence(AnswerText(...)). For an empty string the helper just returns ".", but AnswerText probably never gives an empty string. Its fallback is "the server gave no reason", though the branch for a known kind still needs a look.

RemovalsQuestion reads "removes 3 of the site's 10 files". That makes the removed files sound like part of the current site, which contradicts the reason given right after it. I'll lead with CountOf(count, "file"), so the number is pluralised the same way elsewhere, and move the site's size into an aside: "and the site, now M files, no longer has them". The it/them choice and the listing through Lines stay as they are.

Along with this, the note that the keyring could not keep a password should appear once per program run, not once per dialog. The dialog's own flag becomes a reference to a flag that CMainDialog owns and passes in, and KeepTyped uses that shared flag. Tests should cover reasons ending in '.', '!', '?' and in a plain letter, for both the connection and failure texts. They should also cover the removal question for one file ("it", "1 file") and for several files.